Preset records always name "Korvane" as the plug-in that made them, because the name is fixed in the preset code. Each plug-in of the product should stamp its own name, as the plug-in's target supplies it, so product code names no particular plug-in.

Today PresetManager builds its current record through korvane::createPresetRecord. That function writes the fixed PresetRecord::productName string, which is "Korvane", into the record's pluginName property. The state chunk has the same problem: it writes "Korvane" and also checks for it. The processor is going to receive its identity from the entry target, and identity.name is meant for hosts, the chunk and preset records. So the name has to reach the preset code instead of being read from a global constant.

I will pass the name into the PresetManager constructor and keep it as a const member. createPresetRecord will take the name as a parameter, which means productName can go away. The manager could instead ask PresetHost for the name, but that would add a call through an interface for a value that never changes during the manager's life. Every caller of createPresetRecord has to be updated, and any tests that build a PresetManager probably need a name as well. A test should check that a new record's pluginName matches the name passed in.